Several drawing-page test files each define their own small helper that builds one line of a plotter XY record from a position, colour, style, width and comment. The sheet and panel printing tests and the page 8 output tests carry identical copies. The page 8 test fixture also repeats setup that other page tests need: screen size, temporary folder, constants, graphics registration. I want one shared helper for building these records and one shared fixture base, so the tests stop carrying duplicates that can drift apart. The records the tests write must stay exactly the same.

Today the sheet/panel test file starts with a local `Rec(x, y, couleur, style, largeur, com = "c")` in its anonymous namespace. It forwards to `TextePointXY` with a brace-built point. The `Origine` fixture lines and the tests `CadreGrasEtCouleurs`, `ApercuReduit` and `PlumeAuCoinDuPapier` use it to build the lines they pass to `Fichier`. The page 8 output tests define the same function word for word. Their `Banc` also builds the whole environment by hand: `EtatDeTest`, `DossierTemporaire`, `TableActions`, the 1024×768 screen, `AdresseSurDisqueDur`, `Constantes` and `EnregistrerGraphismes`. It also has a `p8()` that shows page 8 and waits for the window to be exposed.

The cause is plain duplication. Each new drawing-page test would copy the helper again. If the record format or the default comment ever changed, the copies could silently differ. I am moving the record builder into a shared test header under the name `EnregistrementXY`, with the same argument order. The page 8 tests will get a `BancPagesDessin` base that takes the screen size and owns `e` and `actions`, plus a `Page8Montree` helper. In this file I only delete the local `Rec` and call `EnregistrementXY` at every former call site. `BancFeuille` derives from `BancAccessoires`, not the new base, so its structure stays as it is.

One choice was to keep a one-line `Rec` alias locally that forwards to the shared helper. That would keep the diff in call sites smaller, but it keeps two names for one thing, so I am dropping it. The shared helper must keep the default comment `"c"`, because every call here leaves it out. It must also produce text identical to `TextePointXY` for the same fields, or every expected drawing in these tests would shift. I still need to check how this file reaches the shared header. Most likely it comes through whatever already brings in `BancAccessoires`, or through a new include of `banc_pages_dessin.h`, since the removed `Rec` needed `graphics/point_xy.h`.

No new test is needed. The existing assertions are the check: the origin line, the coloured frame cases, the reduced preview in the top band, and the pen left at the paper corner. If they all pass unchanged, the shared helper yields the same records the local one did.